The main window has no way to show a table's nearest neighbours, either within the table or against a training set. A Neighbours tab should sit beside Map, and the grab_window tool should be able to render it, optionally after loading a training set, so the view can be checked in screenshots.

MainWindow currently owns the structure, curves, cell, threshold and map panes, plus a shared TableChemistry that holds the open table's fingerprints and descriptors. The new neighbours pane needs the controller and that chemistry object, so I forward-declare NeighboursPane in the header. I keep a m_neighbours member beside m_map and m_chemistry, defaulted to nullptr. I expose it through a neighboursPane() accessor in the same style as mapPane() and chemistry(). Construction goes in the source file right after the map, registered via addPane under "Neighbours", so its tab index follows the map's.

The accessor exists mainly for grab_window. Tab 5 has to wait for the fingerprints, which are made in the background. A ninth argument names a training set that the pane loads, and the tool then waits on trainingReady. The edge case is a tab that shows before the fingerprints arrive. A test should pin down that grabbing tab 5 produces a populated view, not an empty one.